Many settings pages and views each carry their own copy of the same "coalesce refreshes onto the next event-loop turn" logic: a private queued flag plus a queued invokeMethod. The copies drift (refreshQueued_ vs refreshScheduled_). Consolidate this into one shared, reusable mechanism with unchanged behaviour.

Right now ShortcutsSettingsPage::scheduleRefresh checks refreshQueued_, sets it, and queues refresh via QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag on entry. Signals from AppModel and SettingsState::changed feed into scheduleRefresh, so bursts of changes collapse into one refresh. The same block appears in the storage and general settings pages, the resolution and missing-display views, the layout chooser, the panel, and the layout details view. Only the flag name, the target method (for example refreshNow or refresh) and, in the layout details view, the method that clears the flag (refreshContent) differ.

I'll replace each copy with a member, nextRefresh_, that owns the flag and the queued call, and connect the signals to a lambda that calls nextRefresh_.schedule(). refresh no longer resets any flag, so the helper must clear its own state before or when it invokes the callback. The direct refresh() call in the constructor stays, as do the early returns when model_ or state_ is null. The header needs the member declared and probably bound to refresh, and the old scheduleRefresh and refreshQueued_ declarations dropped; I still need to check it. Tests should pin down that several signals in one turn produce a single refresh. They should also check that a schedule made during or after a refresh queues another one.